Some source lines run past the project's column limit, and a few files pack an if and its else onto single lines. The code should match the house formatting style, so that running the formatter changes nothing and future diffs stay free of layout noise.

In this file, VethPair::FarIgnoresEchoes builds its sysctl command for the far namespace in one long return statement that runs past the line limit the formatter enforces. The WorldRunnableCli constructor puts the if (ec) path_.clear() branch and its else chmod on one line each, which the formatter rejects for a branch that has an else. Neither problem affects behaviour; it only means a formatter run would rewrite this file. The same holds for several other files touched alongside it, which have long CreateFileW calls, Format messages and one-line if/else bodies.

The plan is to reflow, not refactor. I break the RunOk call after its opening parenthesis, and I give each branch of the copy-failure check its own line. Semantics must stay identical: path_ is cleared only when copy_file reports an error, and otherwise the copy is chmodded to 0755. There is no new behaviour to test. The check is simply that the existing tests still pass and that the formatter reports no changes afterwards.